The flood cave level ("grotte3") is being reworked so that its rising water can be made of several water pieces placed side by side rather than one piece spanning the whole shaft. The level test currently insists on exactly one water placed at column 0 whose hit box is at least as wide as the level, so the redesigned level would fail it. The test should still guarantee what players care about: the water rises over the shaft's full width with no dry column, keeps the start dry for the first 5 s, and stops below a hero standing at the exit.

The test TheFloodsWaterLeavesTheStartDryAndStopsUnderTheExit walks the level's enemy list, picks out the water entries, and checks each one's rise. Its stop must lie under the exit feet and above the start feet. Its speed must leave the start dry for at least 5 s. Beyond that, the test hard-codes the single-sheet layout. It expects the placement's column field (fields[2]) to be 0 and the hit box width (hitBox[2]) to reach at least the level width times 32. It also expects exactly one water. A flood built from several narrower waters breaks all three checks, even when together they cover the shaft.

I want to keep the per-water timing and stop checks unchanged, because each water has to behave safely on its own. The width check becomes a coverage sweep. I work out each water's left edge in pixels as its column times 32 plus the hit box x offset (hitBox[0]). I require that left edge to be at or left of the pixels already covered, then extend the covered extent by the hit box width. After the loop, the covered extent must reach the level width in pixels, and there must be at least one water.

The sweep assumes the waters appear in the enemy list sorted left to right. A level listed out of order would be reported as a dry column even if it has none. That is acceptable: the failure would be loud, and the level data can simply be ordered. Overlapping waters are fine, because I take the max. I also rephrase the comment above the test to describe the waters in the plural, rising side by side. The level data and the scripted Flood walkthrough are being redone at the same time, so this test and that route both still need checking against the new grotte3.